The firmware sender tests, like neighbouring test files and at least one core header, follow no single layout. Some structs open their brace on a new line and others on the same line. Trailing comments use one space or two. Short `if` and `for` bodies sit on the header line in some places and below it in others. Long test-case initializers wrap unevenly. The layout should be made consistent under one house style, with no change to behaviour, so that reviews show real edits rather than whitespace noise.

The test file exercises the ATA and NVMe firmware senders through table-driven cases, and its layout is mixed. `Chunk` and `Download` put their opening brace on its own line, while every local `struct Case` keeps it on the same line. Trailing comments on fields such as `count`, `sectorSize` and `slot` are set two or more spaces from the code. Guards like `if (c.sectorSize) device->setAttribute(...)` and loops like the one that checks zero padding in `carried` keep their body on the header line. The case tables wrap partway through an entry and leave the remaining fields packed after the break. The result is text that reads differently depending on who last touched it.

The cause is plain: nothing has been applying one layout rule to these files. I want a single style everywhere. Opening braces of structs and classes go on the declaration line. Trailing comments sit one space from the code. Every controlled statement goes on its own line. Aggregate initializers stay on one line when they fit, and otherwise put one element per line. That last rule is why an entry such as "300 blocks: 256 then 44" can collapse onto a single line, while "IDE mode: one block per command" or "failed SMART restore after a download is reported" expands to one field per line.

I could hand-edit only the worst spots, but a partial cleanup leaves the inconsistency in place and invites it to creep back. The better course is to reformat the whole file, and the sibling files with the same drift, in one pass with a formatter. That includes the firmware update flow tests, the read scan tests and the status header. A tool-driven pass gives the same answer every time, and later edits can be checked against it. A one-line function such as `vangun()` therefore gets a full block body, with its opening brace on its own line like the other functions.

The lambda-bearing rows in `RefusalsTouchNothing` need care. Today the closing brace of a lambda and the expected status share a line, as in `}, sxv::core::statuses::outOfBounds()},`. Under the new rules the expected status moves to its own line. A lambda short enough to fit, such as the one assigning `Payload(65537u * 512)`, collapses onto one line. I must make sure no tuple field is reordered or dropped in any of this. Every name, byte count, sector size, driver string and expected chunk list has to come out exactly as it went in. A slip in one table would quietly change which behaviour is under test.

The status header needs the most caution. Its X-macro list of codes, factories and messages carries a comment saying each message stays exactly as worded, because external tools read those replies. Re-aligning the continuation backslashes is harmless, but no string literal may gain or lose a character, and no code number may shift. I will compare the message texts carefully before and after the pass.

No test needs to change in substance, and none is added. The existing suites should build and pass unchanged, which is the real check that only whitespace and line breaks moved. Beyond that, running the formatter a second time over these files should change nothing, and that is what shows the new layout is stable.